On first launch, when no window placement has been saved yet, the main window is meant to fill the screen. On desktops or window managers that ignore a maximise request, it comes up at some small default size instead. The first-run window should cover the available screen area in both cases.

Right now restorePlacement reads the saved placement from AppSettings. When there is none, it only calls showMaximized and returns, so the normal geometry is left at whatever Qt picks. Window managers that honour maximise look fine, but ones that do not (or that later un-maximise) show a tiny window. The available screen rectangle is already computed, from screen() with a fallback of 1024 by 768, but only on the path that has a saved placement, where it feeds fitIntoArea.

I will compute the available rectangle before the branch and, when nothing is saved, set the geometry to it before calling showMaximized. Maximising stays in place so that desktops that support it still mark the window as maximised. The saved-placement path keeps using the same rectangle. A test should check that with no stored placement the normal geometry equals the available geometry, and that the fallback rectangle is used when screen() is null.